Every Qt benchmark program repeats the same startup and shutdown boilerplate in its main. That boilerplate sets the offscreen platform, creates the application, may point at the game folder, runs Google Benchmark, and tears down shared state. These copies drift apart and make new benchmarks tedious to write. I want one shared way to start and stop them, with per-benchmark cleanup still possible.

Today this file's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It builds a QApplication, sets _GameHomeDirectory from KDX_GAME_COPY, and initializes and runs the benchmarks. It then resets Shared().view and shuts benchmark down. The other benchmark mains repeat the same shape. Some skip the game directory, and one resets a window instead of the view. I will move this sequence into a shared helper, RunQtBenchmarks, in the header QtBenchMain.h. It takes argc/argv, an optional game directory and an optional cleanup callable, so the differences become arguments instead of copied code. A base class or macro would also work, but a function with a lambda is the simplest fit for the one real variation.

The ordering matters. The cleanup has to run after RunSpecifiedBenchmarks and before benchmark::Shutdown, while the QApplication is still alive. The shared view holds Qt objects that must not outlive the application. The helper also needs to keep the non-overwriting setenv so a caller can still choose a platform. Checking that each benchmark still starts, honours its filters and exits cleanly covers the behaviour.